Search by name gets sluggish on large catalogues. Every keystroke in the client or article search re-runs the case- and accent-insensitive matching functions over every row, which can mean tens of thousands of clients. Today each row's text is fully folded into a fresh string before it is compared, even though most names are plain ASCII. After bulk loading ends, the connection also drops to a small page cache, so the name indexes are read back from the file. Typing in the search box should feel immediate on a big catalogue, with exactly the same match results as now.

Right now `foldedMatch` (registered as the `torvane_begins_c` family of SQL functions, among others) gets the needle already folded through `foldedNeedle`, which caches it as auxdata. For every row, though, it calls `TextCase::fold` on the text argument, which allocates and fills a new `std::string`. It then tests for a prefix with `compare` or for a substring with `find`. A search keystroke evaluates this once per row, so most of the cost is an allocation plus a general Unicode fold, even when the name is plain letters and digits. Separately, when `setBulkLoading(false)` ends a bulk load it sets `cache_size = -2000` (about 2 MB). The constructor sets no cache size at all, so the name indexes of a large catalogue are probably evicted between keystrokes.

For the per-row cost, I want a fast path that skips folding when it can't change anything. If the text and the needle are both pure ASCII (no byte at 0x80 or above), folding is just lowercasing A–Z. ASCII has no accents, so `IgnoreAccents` doesn't matter there. The needle is already folded, so only the text needs lowering, and I can do that per character during the comparison, on the `string_view` from `textArgument`, without copying anything. I could write my own ASCII-only fold that returns a string, but that keeps the allocation. Caching folded haystacks isn't realistic either, because every row is different. Any non-ASCII byte in either string sends the row to the existing `TextCase::fold` path, so results for accented or other Unicode text can't change.

The edge cases matter. An empty needle has to match everything. In prefix mode the scan runs from `start = 0` only. Otherwise `last` is `text.size() - needle.size()`, and the loop's `<=` bound covers the final alignment. Checking `needle.size() > text.size()` first keeps that subtraction from underflowing. An empty needle with empty text then gives `last = 0`, and the inner loop matches at once. Since the needle was produced by the fold, it should already be lowercase. I'm relying on the fold mapping ASCII only to ASCII, so an ASCII needle stays comparable with `lowerAscii` applied to the text. That assumption is worth confirming against `TextCase::fold`. The NULL handling earlier in the function stays as it is.

For the cache, I set `PRAGMA cache_size = -16384` (16 MB) in the constructor's pragma script, and use the same value when bulk loading ends instead of `-2000`. That way the normal working size is the same whether or not a bulk load has happened. The bulk-loading value of `-65536` stays.

Tests should compare the fast path with the fold path on equal inputs. Cases: mixed-case ASCII in both prefix and contains modes; a needle longer than the text; an empty needle; a match at the very end of the text; a prefix that occurs only in the middle, which must fail for begins; and non-ASCII text or needle (accented names with and without accent folding), which must give the same results as before. A NULL argument must still return 0.